Starting the editor feels slow when Python scripting is on. The interpreter starts and both the system startup script and the user's startup script run before the window shows its first frame, so the user waits on a blank or missing window for however long Python takes. The editor should draw its first frame first, and Python and the scripts should start right after. Anything that sends a command to the scripting receiver before then must still work. The VELLIX_NO_SCRIPTS switch and the startup-time figure reported in the debug output should keep behaving as they do now.

Today the PythonBridge constructor does everything at once. It registers the "Script" receiver and sets g_pythonBridge. Unless startPython is false, it calls Start(options), runs the system script and the user startup script, and records m_startupSeconds. StartScripting builds the bridge on the main thread during startup, so all of that interpreter work sits in front of the first frame. What is needed is to keep the receiver registration where it is and defer only the interpreter start and the scripts.

My plan is to give the constructor a startLater flag, defaulting to false so current callers and tests keep the immediate behaviour. The bridge stores the options and the system script path, and marks a start as pending when startPython is true. A StartPending method then does the old tail of the constructor. It returns at once if nothing is pending, clears the flag before starting so it runs only once, and moves the timer start inside, so m_startupSeconds still measures only the interpreter and scripts. StartScripting passes true and hooks StartPending through RunAfterFirstFrame from core/StartUp.h. The hook goes through g_pythonBridge, not a captured pointer, because the bridge may be destroyed before the first frame.

The edge case is a command that reaches "Script" before the first frame, for example from command-line handling. HandleCommand therefore calls StartPending first, so the command sees an active interpreter instead of quietly returning g_nothing. With scripts switched off, nothing is ever pending, and both calls do nothing. Tests should check three things. A bridge built with startLater stays inactive with IsStartPending true until StartPending is called. A command to "Script" triggers the start. A second StartPending does not rerun the scripts.